Every structured key match currently pays for a value pattern with three capture groups: one for a double-quoted value, one for a single-quoted value and one for a bare value. That makes each match slower for every key. I want the key patterns to keep a single capture while the password and user name detectors find exactly the values they find today. Quoted values must still run to their closing quote on the same line, and the search must resume after that quote, not inside the value. Host keys keep their bare values.

Today `kValueSuffix` has three alternatives, each with its own capture. The first takes a double-quoted value, the second a single-quoted one, and each must open as a bare value would and close on the same line. The third takes a bare value between optional quotes. `for_each_key_value` looks for whichever group took part with `find_if`. It drops templates and operator halves, hands the value to `visit`, and resumes at `match.whole.end`. The quoted alternatives exist only so that a password like `'open sesame'` or `"p;ss # it's"` keeps its blanks and end characters. Their capture groups slow every match, even on text with no quotes at all.

My plan is to cut the suffix down to the bare form, `["']?([^\s;,&"'#\}]+)["']?`, and rebuild the quoted reading by hand in a small `quoted_value` helper. The alternative is to keep the alternation and make the groups non-capturing, but then I could not tell which quote was used or where the value ends. The pattern has to keep one capture, so the extension belongs in code. It runs only after a match, and only when the byte before the captured value is `"` or `'`. That byte can only be the value's opening quote, because the pattern puts the separator and white space before it.

The helper looks from the value's start for the first matching quote, `\r` or `\n`. If it finds the quote first, the value runs up to that quote. If it finds a line break first, or nothing, the bare value stands, just as the old regex fell back to its third alternative. This matches the old greedy `[^"\r\n]*`, which could only stop at the first closing quote. The bare capture and the quoted alternatives also open with the same character class, so a quoted value is found only where a bare one would be.

The subtle case is where the search goes on. The regex match for `password = "a password=b"` now ends after `a` and an optional quote. If I resume there, the next search starts inside the quoted value and finds `password=b`. So the helper must push the resume point past the closing quote, using the larger of the current end and the quote's position plus one. The template and operator-half checks then run on the extended value. An operator half is never affected, since its preceding byte is `:` or `=`, not a quote.

`for_each_key_value` gains a flag for whether to carry quoted values. Host keys pass false: their suffix, `kHostValueSuffix`, has always been bare only. The password and user name scans probably need to pass true, and I still need to check each caller. The header comment describing quoted values needs rewording, since the pattern no longer does that work itself.

For tests, I add an example case where both a password and a user value hide a key assignment inside their quotes. The main test is a randomized equivalence check. It builds the old three-alternative patterns for password and user keys and collects every capture that took part, filtering templates and operator halves the old way. It compares the result with the detector's `structured:password` and `structured:username` findings over 20000 texts. Each text is up to 13 pieces drawn with a fixed seed from keys, both quotes, every operator, blanks, CRLF, a non-breaking space, end characters and templates. None of the pieces forms a URL, because the detector skips URL user information and the old patterns do not.